In Small mode every chunk is deflated with libdeflate's level 7. That suits user-interface screenshots, but on photographs and noise-like wallpapers level 7 finds few longer matches than a lighter level would. The output is about 0.5 % smaller, sometimes even larger, and it takes about three times as long. Screenshots with a photograph-like background are therefore slow for almost no gain. I want those noisy parts to be compressed faster, while user-interface parts keep their current compression. Each chunk's deflated bytes must still depend only on that chunk's own rows.

At present, when `settings_.libdeflate_level` is set, `filter_rows` runs `filter_row_best` on every row and throws away everything it learned about the rows. `deflate_with_libdeflate` then always asks `WorkerMemory::compressor_at` for `settings_.libdeflate_level`, which is `SMALL_LEVEL`, 7. The worker caches a single compressor and its level, and reallocates it whenever a different level is requested. That is harmless today because only one level is ever used.

Level 7 is wasted on content where the filtered bytes are mostly non-zero, such as photographs and plasma-like backgrounds. The residuals there are noise, so the longer match search finds almost nothing and costs about three times what level 5 costs. I need a cheap signal for "noise-like", and one is already computed. `filter_row_best` totals each candidate filter, and those totals include a non-zero count. I'll have it return `totals[best].nonzero` and have `filter_rows` sum that over the chunk. The non-libdeflate path returns 0, so Fast never changes.

I'll make the decision per chunk, from that chunk's own filtered bytes. One alternative is a whole-image pre-pass or a sample. That would add a pass, and it would make a chunk's bytes depend on rows outside it. The output should follow from a chunk's rows alone. Deciding per chunk also handles a UI laid over a photograph: the busy chunks get the lighter level and the flat ones keep 7. The rule is that a chunk goes to level 5 when nonzero × 16 ≥ raw_bytes, meaning a sixteenth or more of its bytes are non-zero. Writing it as a multiplication avoids integer-division rounding. `raw_bytes` counts whole lines including the filter-type byte, so the share is slightly diluted. That is fine for a heuristic.

One thing to check is the lead. `filter_rows` is called from `row0 - lead`, so the count would include lead rows while `raw_bytes` covers only the chunk's rows. Since libdeflate takes no dictionary, the lead is probably zero for Small. I still need to confirm that, or the share would be skewed.

Chunks of the same image may now alternate between two levels, so the single-slot cache in `WorkerMemory` would thrash by freeing and reallocating a compressor on every switch. I'll replace it with an array indexed by level, with 13 slots to cover libdeflate's levels 0 through 12, each allocated lazily. `deflate_with_libdeflate` then takes the level as a parameter and no longer reads `settings_`, so it can become static. If a slot fails to allocate, it stays null and the chunk still falls back to zlib through `SMALL_FALLBACK_SETTINGS` as before. The header comment also needs its figures updated to describe the level-5 case and the new range against libpng.

Tests should pin down several things. A synthetic noise image should select the noisy level and a flat UI-like image should keep level 7, and both should still decode to the original pixels. A chunk's deflated bytes should be identical whether it is compressed alone or alongside others, and whatever the worker's compressor cache held beforehand. Threshold behaviour should be checked on both sides of one sixteenth, since the comparison is ≥. An image that mixes noisy and flat chunks should produce a valid stream across the joins between chunks of different levels. Fast output should be unaffected.